Task names like "get scope" and "job select" are typed as literal strings in every place that sends a request, and they are typed again in the table that maps replies to tasks. A typo in any one copy sends the reply to the unknown branch and nothing reports it. The names should be defined once and shared by both senders and the dispatcher, so the two sides cannot drift apart.

Right now replyTaskFor walks a table of C string names and compares the incoming task against QLatin1String(named.name), exactly and case-sensitively. The senders are sendPoolRequest and setTask in the window code, the download steps and the version check. Each of them passes its own QStringLiteral("get scope") or similar. Nothing ties those strings to the table, so a sender and the table can differ without anyone noticing. The request URLs are also built by hand in several places, with listMode compared to "1" or "2". That is why I want a single serverrequests.h. It will hold ServerTask names as QLatin1String constants and the ServerRequest URL builders. It will replace serverurl.h.

The table will store QLatin1String directly and point at the ServerTask constants, and the comparison becomes task == named.name. The order of the table and the exact-match rule stay the same, and the header comment will refer readers to serverrequests.h for the names. I will keep the table rather than switch to a hash map, because its order is part of what the header documents. Every sender has to move to the constants.

Unknown names should also be reported on the console, so a mistyped sender shows up there. The dispatch tests need to check that an unknown name is reported and that the only effect is setting connected. The cases are a different letter case, a name no branch knows, an empty name and a name containing quotes.